Rectangle capture only lets me select on the primary monitor. Anything on a second monitor, especially one placed to the left of or above the primary, can't be chosen. The frozen screen I pick from should cover every monitor, and the cut-out should match exactly what I selected, with the cursor included when cursor capture is on.

Today captureRectangle freezes the screen with GrabWindow(GetDesktopWindow()). That copies the desktop window's rect through a whole-window DC starting at 0,0, so it probably yields only the primary monitor. SelectRectangle hands back a RECT that is treated as image coordinates. I want the frozen image to span the virtual screen instead. Monitors can sit at negative coordinates, so the source offset can't stay 0,0. I'll split GrabWindow's body into a grabFrom helper that takes a source DC plus the origin of r within it. GrabWindow keeps its window DC with origin 0,0. A new GrabScreenRect uses the screen DC with the area's top-left as origin.

The selection now comes back in screen coordinates, so SelectRectangle needs the desktop rect. Its signature changes, and that probably needs work in that file too. The result is mapped back with screenToClient before cutRect. The cursor-stamping path inside grabFrom still compares against r in screen coordinates. Tests should pin the mapping for a desktop with a negative left/top, and that the cursor lands at the right spot.